Several game source files each carry their own copy of the same small helpers: a pi constant, degree-to-radian conversion, the "is the board tilted" test on rotation_x, and float-to-int truncation. The copies have already drifted apart; two truncation helpers use different bounds and handle NaN differently. The project wants one shared definition of each, so that every file behaves the same and later fixes only have to be made once.

This file defines its own kPi, a Radians helper and a free IsTilted(float) that checks whether rotationX lies outside ±0.01. InitDrawing uses IsTilted to flip debris.launchSign. DrawBase uses it to decide whether lampMatrix.m13 moves up or down by halfCube. Other files hold near-identical copies of these helpers, and the truncation helpers have already diverged: one clamps at ±2147483520, the other at ±2147483648 and maps NaN to 0. So I am moving the math into one shared math header. The tilt check answers a question about the model's parameters, so it belongs on FModelParams as a member IsTilted(), with the same ±0.01 thresholds. That keeps the behaviour here unchanged.

In this file I drop the local kPi, Radians and IsTilted, include the shared header and call params->IsTilted(). InitDrawing and DrawBase already dereference params, so calling the member adds no new null risk here. The sibling file that reads params conditionally still needs a null guard. The level, task and task-base files switch Whole over to the shared TruncToInt, and how it handles NaN and out-of-range input needs deciding once. A test should pin rotationX values of 0, ±0.01 and just beyond them, check that Radians(180) is close to pi, and cover TruncToInt at NaN and both extremes.